The game can only be played in Japanese, and there is no way to ask for English from the command line. Players should be able to choose with `--language ja` or `--language en` (or `--language=…`), with the last choice winning. Any mistake should be refused in one line that names the problem, with exit status 2, as other options are.

The command-line parser tests already hold a table of mistakes. Each mistake must produce one line, followed by " (see mistrada3 --help)", and exit status 2. A new option should fit that mould. An unknown code gives "unknown language 'fr'" in the spaced form, and "unknown language 'japanese'" in the `=` form. An empty `--language=` gives "unknown language ''". A bare `--language` at the end gives "'--language' needs a value". I keep `options.language` optional rather than defaulting it to Japanese. When nothing is said, the game can then still settle the language itself. RunGame probably does this through SpeakLanguage with the process environment, and only localises the window when the result is not Japanese.

The other tools change alongside the game. The replay tool takes either form of `--language`, and the snapshot tool takes the spaced form. Both go through ParseLanguage and UseLanguage. Their default stays Japanese, so existing replays dump the same as before. ReplayDriver localises its own window when the current language is not Japanese. For the game's parser, the tests should pin down these points:
- No argument leaves the language unset.
- `--language en` gives English.
- `--language=ja` gives Japanese.
- When the option is repeated, the last one counts.